Loading a bundle uses roughly twice the memory of its raw weights. Each raw tensor is decoded into its own float array, and every weight_loaded call copies that array again. The mapped pages of weight.bin also stay resident after decoding. Raw weights should be held once and handed out without a copy, so large models fit in memory.

Today decode_raw reads the "data" slice from the mapping and converts it to floats. The result goes into a std::vector<float> inside TensorData::Raw, and weight_loaded copies that vector into LoadedWeight::data. A model therefore holds each raw weight twice, and the touched file pages stay in the resident set as well. I want Raw::data and LoadedWeight::data to become a reference-counted, read-only array, so weight_loaded can return the table's own array. I also want MappedFile::release to drop the pages once their bytes are copied out. Making the array const keeps handing it out safe, because no caller can write through it. Codebooks still dequantise into a fresh array on every request.

This header needs a small helper that moves the decoded vector into a shared holder. Only the holder is allocated, never a second buffer. It must report bad_alloc through alloc_failure with the element count and the caller's label, matching copy_vector. That requires including bundle.h and <memory>. The array must never be null, which holds as long as share either succeeds or errors. Every reader of Raw::data and LoadedWeight::data probably needs updating to dereference the pointer. A test should check that two weight_loaded calls for one raw tensor return the same pointer, and that the values still match the f16 or f32 source.